The bench file for image decoding and the sound header test each keep their own private helper that reads a whole file into a string. The test also walks its folder by hand with the POSIX directory API. The project already has a shared way to do both. These copies should go, so file reading behaves the same everywhere and the test no longer depends on platform-specific directory calls.

In the bench file, fileBytes opens the path as a binary ifstream and streams its rdbuf into an ostringstream. It is used twice. One use reads back the image that writtenPicture just wrote to options.scratch. The other loads each texture's source file in imageDecoding. The sound test's fileBytes already just forwards to readTextFile from common/TempFolder.h, so that helper is plainly meant to serve both. I'll delete both wrappers and call readTextFile directly. In the bench that means including common/TempFolder.h and dropping <fstream> and <sstream>.

The name suggests a text read, so I still need to confirm that readTextFile reads in binary mode. JPEG and PNG bytes, and Ogg pages, must come back whole, with no newline translation. Callers rely on an empty string when a file is missing: the texture loop skips empty results. That behaviour has to hold. In the test, oggFiles swaps opendir/readdir for tolvar::listFiles with "*.ogg" plus tolvar::joinPath. Two things need checking there. The old code kept only names longer than four characters ending in ".ogg", so a bare ".ogg" was dropped, and I should see whether the pattern match treats it the same way. The old code also built paths as folder + "/" + name, and joinPath should give the same result. The existing size and header assertions should still pass unchanged.